The simulated full-disk fault that tests switch on only reaches sequential file output. Random-access record files ignore it, so there is no way to test what happens when a record write runs out of space part-way. There is also no way to undo a failed append to a file by cutting it back to its earlier length. I want both kinds of writer to share the same write budget, and a file-level truncate that returns a status code. Then failure paths for record writes and appends can be exercised and cleaned up.

Today OutFile::WriteRaw does the budget bookkeeping inline. It loads gWriteBudget, throws errDiskFull when it is zero, and clamps the chunk to it. It stores budget minus n only after the write. RecordFile::Write calls pwrite directly and never looks at the budget. I want RecordFile to share that logic, so I am pulling it out into TakeWriteAllowance and declaring it in the header next to InjectWriteFailureAfter, so the record file code can call it too. The function returns how many of the requested bytes may go out and charges them to the budget at once. It throws when none are left, and returns the full size when the fault is off (negative budget).

Charging up front instead of after the write changes one detail. A short write now consumes the whole allowance, not just n bytes. That is acceptable for a test-only fault, and it keeps the helper free of a second call. The EINTR retry in WriteRaw becomes an inner loop around ::write. Without it, a `continue` would go back to the top and take another allowance, and the budget would be charged twice for the same bytes.

I am also adding TruncateFile alongside DeleteFile and RenameFile. It maps the DOS path through CurrentDriveMap and returns errPathNotFound when there is no mapping. Otherwise it calls ::truncate and reports failures through StatError, following the same error style as its neighbours. Callers can then undo a failed append. Tests should pin three things. InjectWriteFailureAfter(n) makes an OutFile stop after exactly n bytes with errDiskFull. A record file write under the same budget fails too. Truncating a file to a shorter length leaves exactly that many bytes, and an unmapped path reports errPathNotFound.